The clipboard monitor should write to the output file the way page captures do: with the encoding the user picked in the path box's menu, and with the source column when that is turned on. Clipboard texts come from no page, so their source column must stay empty, even right after a page capture. Otherwise one file ends up mixing encodings or carrying a wrong address.

The path box's context menu now offers an encoding choice and a source-column switch, and captures from a page append with both. The clipboard monitor has its own append path when CheckAuto is on. I still need to check whether that path picks up the session's encoding and source-column settings. If it does not, turning on UTF-8 leaves monitor lines in the old encoding, and a file with the source column gets rows one cell short. The subtler risk is that the monitor reuses the address from the last showResult. That would stamp a page address onto text that came from the clipboard. The monitor should pass an explicitly empty source, not whatever the session last held.

The test chooses UTF-8 and the source column through the menu actions, as a user would. It then captures a result from an address, turns on CheckAuto and copies plain text. After that it sets fields and copies a record. The file must start with a single UTF-8 byte-order mark. Both lines must end in an empty source cell, written as a trailing comma, with CRLF line ends. No trace of the page address may appear.